Every gadget program already ends cleanly on SIGTERM once it is running, and also while its application is still being built. Two waits during start-up are still uncovered. One is connecting to a database server that accepts the connection and never answers, which can take up to ten seconds. The other is waiting for the settings file's lock while another process holds it. A signal that arrives during either wait should end the program at once, with exit code 0 and no failure message. It should not wait out the delay, and the settings file should be left untouched. This needs to be proven for every gadget.

The signal tests start each program, send it a signal, and expect a normal exit with code 0 within `kEndMs`. One existing test checks that a signal sent while the application is still being built ends the program. None of them puts a program inside a blocking wait during start-up. These waits do not return to any event loop, so a handler that only posts to the loop cannot break them. The two real cases are the database attach, whose limit is ten seconds, and the settings writer's lock on the `.lock` file beside the ini. If a signal landing there only takes effect once the wait is over, the user sees a gadget that hangs for seconds after being told to quit, and it may then report a failure.

I want one test that covers both waits for every gadget. The hard part is knowing that the program is actually inside the wait before I send SIGTERM. Sleeping for a fixed time would be flaky. Checking the program's stdout would not help either, because it prints nothing while blocked. So I check /proc. For the attach, I resolve the process's socket inodes from /proc/pid/fd and look them up in /proc/pid/net/tcp. I look for a remote address of 127.0.0.1 on the forwarder's port, written in the kernel's hex form `0100007F:PORT`, with the port padded to four digits and uppercased. For the lock, I check that the process has the `.lock` path open among its descriptors. Together these give me `openDescriptors`, `hasOpen` and `connectedTo`. I chose these over adding a debug hook to the programs so that the programs stay unchanged.

For the silent server I can use `zbtest::TcpForwarder` with `setSilent(true)`, probably accepting the connection and never relaying anything. The ini points at its `server()` plus the database path. For the lock, the test itself opens the lock file with O_CLOEXEC and takes `flock(LOCK_EX)`. That way the program connects normally, tries to write its section back, and blocks on the lock. I release the lock only after every gadget has ended.

A shared helper, `expectEveryGadgetEndsCleanlyWhile`, starts all gadgets together, so their waits overlap and the test does not take roughly ten seconds per program. For each gadget it waits until the predicate holds and then sends SIGTERM. For this to work, `expectCleanEnd` needs an optional end time. Here I pass `programEndMs(3000)`, well under the ten-second limit, so a program that simply waited out the attach would fail. I also check that stderr does not contain "Não foi possível", because that message would mean the wait ran to completion and reported a failure instead of being cut short.

For the lock case, the test also pins down that the ini is byte-for-byte what was written. The TempQZT folder must hold only `ConfigGadGet.Ini` and its `.lock`, meaning no temporary file was left from an interrupted write. One edge case is that reading /proc races with the process: a descriptor can close between listing and readlink. Skipping failed readlinks and polling through `waitFor` absorbs that. Another is that net/tcp is read through the process's own /proc entry, which keeps it in the right network namespace.

The program-side work is making both waits interruptible by the signal: the attach and the lock acquisition. That code is elsewhere and needs a look. The test asks only that each gadget ends cleanly and promptly.